On Windows a stop from the console, such as Ctrl+C, Ctrl+Break or closing the console window, is not turned into the orderly stop that SIGINT, SIGTERM and SIGHUP get on Linux. The stop handling depends on a descriptor that only the Linux path provides. These console events should end the running operation the same way: finish the current exchange, close the file and port, and give the same exit status. The help text should name the Windows requests.

Right now StopSignals asks StopRequests for its descriptor() and puts its own QSocketNotifier on it. When the descriptor is below zero it does nothing. That is a POSIX pipe written by the signal handler, and a Windows console control handler has no such descriptor to give. So I want StopSignals to stop knowing how requests are delivered. StopRequests will keep the notifier inside its own handlers and emit an arrived signal. It will also answer watching() in place of returning a raw descriptor. StopSignals then only connects arrived to takeSignal and drops its QSocketNotifier member and forward declaration. A Windows StopRequests can raise arrived from its console handler without a fake descriptor. This is the same move I am making in PreciseAlarm, which hides the timer behind MonotonicTimer.

The header comment needs to say "through the event loop" rather than "on a descriptor". name() now covers "Ctrl+C" as well as signal names. In the destructor the notifier has to be reset before the pipe ends are closed. A Windows test should raise CTRL_BREAK_EVENT and check that arrived fires. It should also check that take() returns 15 and then 0, so the exit status matches SIGTERM, and that name(15) is "Ctrl+Interr". The help text gets per-system wording for ports and stop requests.